When an icon file holds two images of the same size, such as a 16x16 with a 1-bit mask listed before a 16x16 with full alpha, making an icon from it should keep the full-alpha image at that size. It should not keep whichever comes first. Older icons often list their depths in this order, so the smoother translucent edges get dropped in favour of the masked version.

Making an icon from a decoded icon file keeps the file's own images pixel for pixel and builds the other sizes from the nearest one. When two entries share a size, the selection probably keeps the first match it meets. With the common older ordering, that is the masked 24-bit image, and the 32-bit image with real alpha is thrown away. The fix should come down to how iconOf, or whatever collects the decoded frames, ranks images of equal size. It should prefer full alpha, meaning colour32WithMask, over masked storage, whatever the order. Ranking on storage is better than simply taking the last entry, because files can list depths in either order. I still need to check how the decoder reports each frame's storage.

The test should write a file with a masked 16x16 that is all opaque red and a full-alpha 16x16 that is all blue at alpha 128. It decodes the file with the favicon picture detail, makes the icon, and asserts that images[0].bgra equals the alpha image's bytes exactly. Red and blue make a wrong pick obvious. The half alpha also shows the alpha survives without being flattened to the mask.